The Chinese-calendar helpers accept any TDateTime or year without checking it. ToChinaTime and FromChinaTime take NaN, infinities and instants far outside the span the library's algorithms support. LeapMonthBetween walks back month by month with no limit on how far apart its two bounds are. ChineseNewYearOf only fails indirectly when the year is outside 1..9999. These functions should reject such input with the library's usual range and year errors, as the other modules now do, and their headers should document those failures.

Today ToChinaTime and FromChinaTime just add or subtract ChinaOffsetDays(t). A NaN or an instant thousands of years outside the supported span passes through and reaches everything downstream. LeapMonthBetween loops from upper back through ChinaDayOfNewMoonBefore until it reaches a month starting on or before lower. If upper is far past lower, that loop calls the new-moon search a huge number of times. If either bound is NaN, the comparison that ends the loop probably never succeeds. ChineseNewYearOf builds CalendarToDateTime(year - 1, 12, 15), so year 1 already reaches into year 0. Whatever error comes out then depends on which inner function fails first.

I want to route both time conversions through CheckedInstant from the shared instant-range header, which raises E_OutOfAlgorithmRange for non-finite or out-of-span values. LeapMonthBetween gets the same check on both bounds plus a cap on their distance. The calendar only ever compares months 11 about 13 months apart, so two years of 366 days is ample, and I'll name that limit as a constant. I'll write the test as a negated <= rather than a >. That way a NaN difference also fails, even though CheckedInstant should already catch NaN. ChineseNewYearOf rejects years outside 1..9999 up front with EConvertError "Invalid year". That matches the header's existing promise and the Passover change.

The header comments for ToChinaTime, LeapMonthBetween and ChineseNewYearOf need the new failures spelled out. Tests should cover several cases. NaN and infinities passed to ToChinaTime and FromChinaTime should raise E_OutOfAlgorithmRange. LeapMonthBetween should throw when upper is just beyond two years after lower and should still answer just within that span. ChineseNewYearOf(0) and ChineseNewYearOf(10000) should throw EConvertError, and the published New Year dates should be unchanged.